Report fields that hold more text than their element is wide are cut at the width and printed on one line, so the end of a value is silently lost. Long values, such as a name at its full database length, should wrap onto further lines inside the band, with nothing dropped and no text printing over its neighbours. Text width should also be measured shaped, the same way it is painted, so joined scripts like Arabic measure as they print. Lookups should be able to read a table that the report does not declare as its own dataset.

Today a data field in the layout is cut at its element's width and kept to one line. The layout test shows it: "Workstation 12" in a field ten characters wide prints only "Workstatio", and the rest is gone. A memo that does not stretch is treated differently. It keeps the lines that fit its height, so "one two three four five six seven" shows "one two" and "three four". For a field, losing characters is the worse outcome. I want a field to wrap like text does, so "n 12" prints on a second line at Margin + 5. Line breaks inside a field should still print as blanks, which keeps "Line break" on one line. The following "Below" elements have to stay at Margin + 12 and Margin + 20 + 12, so the wrap must not push the band past what the test already expects.

Wrapping is only correct if widths are measured the way the painter draws them. The fixed-width measurer is fine for layout tests. The real font measurer is another matter. If it added up letters one by one, a shaped script such as Arabic would come out too wide, and a wrapped field would break at the wrong place. I will pin this down with a test that uses FontTextMeasurer on the four-letter word salaam with the default ReportFont. It asserts that the width of the whole word differs from the sum of its letters by more than 0.05. I am not asserting which way it differs, only that shaping is in effect. That keeps the test from depending on a particular font's metrics.

The detail-sheet tests need fixtures that fill every text field to its full length. Each field gets its own Cyrillic letter, so the printed pieces can be counted back, and a check reports any texts that overprint each other on a page. That is the real acceptance test for wrapping. The engine tests probably need a large data set as well, with many machines and more than one batch of keys, because the layouter is moving towards being given its data through setData rather than holding it from construction.

With that move, the tests stop reaching into the document's page list directly. They use pageCount() and page(0) instead, which lets the document decide how it stores its pages. The empty-report case should still give exactly one page with no items.

For lookups, the test still supplies a "Vendors" table but no longer declares a "Vendors" dataset. The lookup should resolve against the table by name, and the rows under Beta should still read "Disk installed on Beta" and "Card installed on Beta". I still need to check how ReportData::build resolves a lookup source that has no dataset definition, so that it neither fails nor quietly returns blanks.